When curves are selected in the project tree and the user opens the scaling dialog with Shift+S, the dialog's curve list can show one curve while Apply scales another. The user may also still be able to pick a different curve there, and that choice is silently ignored. The list should show exactly the curve that will be scaled, and stay locked when the tree already decides it. Folders and curves that don't belong to the current page should not count as a choice. Closing the dialog with OK should always mark the project modified, even when nothing was made.

Today the scaling command takes the curves chosen in the tree and hands them to the scale dialog. The dialog's combo box still runs on its own preselection and is not tied to those handed-in curves. So with S1 selected in the tree, the user can see or pick S2 in the list, press Apply, and get S1(1). Separately, an OK that produced nothing leaves the document unmodified. The existing commands test pins that rule down as "OkThatMadeNothingLeavesTheDocumentUnmodified".

I want the list to follow one rule. If the command hands in curves, the list is disabled. If it hands in exactly one, the list shows that one. If it hands in several, the list shows nothing and each of them is scaled. If nothing is handed in, the list stays enabled with its usual preselection or empty text, and Apply scales whatever is picked there, or nothing. A handed-in curve must override a preselection passed as nInitialCurve. I prefer this to leaving the list enabled and letting it override the tree, because the tree selection is the more deliberate choice. A list that looks editable but does nothing is worse than one that is plainly locked.

What counts as "handed in" matters most in the frame-level flow. A folder is not a curve. Selecting folder FS or FA alone, or both, should hand nothing in, so the list stays open and the user's pick, such as S2 or "B rec", is what gets scaled. If a folder sits beside a curve, only the curve counts. The page matters too: on the time-series page, a spectrum selected next to "A rec" must be dropped, so only "A rec" is scaled and shown. The list then shows "A rec" and stays disabled, even though two tree items are selected.

For the modified flag, I am changing the rule rather than keeping the special case. OK now marks the project modified whether or not a new record came out. That covers a ZPA conversion of a curve ending at 0, and it covers the case where nothing was chosen at all. The refresh behaviour stays as it is: a single refresh with mode 0, since nothing is removed and no tree item is chosen. The commands test has to be rewritten into both of those cases, each expecting IsModified to be true. Alongside this, the tree menu greying splits its combined copy-and-properties flag into separate copy and properties flags. Properties is greyed for several items only in the accelerogram menu. In the spectra menu it stays enabled but does nothing, with no dialog, no modification and no rename.

For tests, I want a dialog-level table driven through addCurve, nInitialCurve and OnInitDialog. It should check the list's enabled state and text, then check which new records OnOK appends after the last source and remove them between cases. The stronger check is at app level. It loads S1, S2, the folders FS and FA, and "A rec" and "B rec", switches the display mode, and selects with a plain click followed by Ctrl-clicks. It presses Shift+S, and a modal answerer records the list state, tries the planned choice only when the list is enabled, and clicks Apply.

Each case then compares the shown text, the enabled state, and the new curves written as "name: ordinates" against the expected result, and checks that the document is modified. The dialog needs accessors for its curve list and Apply button so the answerer can reach them. The test file needs QPushButton included for the button click.